The DDE server handles one client at a time, and that client holds the whole serving thread. A client that sends half a frame, or reads its answer slowly, stalls every other client. A client that connects and then sends nothing keeps its connection, and its descriptor, for as long as the server runs. When descriptors run out, the server spins on a listener that stays ready. A second server can also delete a live server's socket when that server's connection queue is full. The server should serve all clients side by side and drop clients that do nothing. It should back off when it cannot accept, and keep its socket while it is alive.

Right now `run` polls the stop pipe, the listener and every client for POLLIN, with no timeout. When a client becomes readable, `serveOne` calls `receiveDdeFrame` and then `sendDdeAck`, each with a deadline of `kFrameTime` (one second). Those calls loop on the socket until the frame is complete or the deadline passes. So one byte of a header is enough to hold the thread for up to a second, and a client that sends a byte now and then can keep doing it. Nobody else is answered meanwhile, and stop is not noticed either. A client that connects and never writes is never readable, so it sits in `clients_` forever.

I want the server to work on each socket only as far as it can without blocking. Each client gets its own state: a receive buffer, the commands whose frames are complete, and the acknowledgement bytes not yet written. I put that state in a small per-client object, probably built on the header helpers `ddeFrameLength`, `kDdeFrameHeader` and `ddeAck` that the socket code now exposes. `serve` reads what is there, hands each complete command to `handle`, queues the answer and writes as much as the peer takes. The client is dropped when the send fails, the peer has closed, or the announced frame size goes past the limit. The client's `events()` decides whether poll watches it for POLLOUT as well. I could simply shorten `kFrameTime` instead, but that only makes the stall shorter; it does not remove it.

Without the per-frame deadline, idle clients need another way out. Each client records its last progress, and the constructor takes an idle time, five seconds by default. `dropIdleClients` runs before `watched` is built, so `clients_[i - 2]` still lines up with the poll entries afterwards. The backwards erase keeps those indices valid while entries are removed. `pollTimeout` wakes at the earliest idle deadline. It rounds up with `ceil`, so poll does not return a millisecond early and loop round with nothing to do. It clamps the result into `int` range and returns -1 when nothing is pending.

When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, so the loop would spin. I set `acceptAgain_` to 100 ms ahead and pass -1 as the listener's descriptor in the meantime; poll ignores a negative descriptor. The waiting connections stay in the kernel queue until a descriptor frees up. `acceptAgain_` starts at the clock's epoch, so accepting works from the first pass, and `pollTimeout` wakes the loop when the pause ends.

The socket code needs a related fix. Replacing a stale socket treated any failed connect as "nobody serves", but a live server with a full queue makes connect fail with EAGAIN. Only ECONNREFUSED should lead to an unlink. ENOENT means there is nothing to remove. Any other error should throw, so the live server keeps its socket. The header gains the idle-time parameter and the include for the per-client type.

The tests should pin down several things. A half-sent frame from one client must not delay another client's command. A silent client must be closed after the idle time, which a short idle time passed to the constructor can show. A server whose queue is full must keep its socket inode, and a second server must throw instead of unlinking it. Once the busy server accepts a waiting client, a new connect must succeed again. A client that sends a frame and then half-closes should probably still get its answer. `serve` attempts the send before it drops a client that has closed, but that only works if the bytes go out at once, so this case needs a test.